Running `korvanctl eq delete` on a user equaliser while one of the built-in presets is chosen silently switches the headset away from that preset. Deleting a saved equaliser should leave the chosen preset and its band gains untouched, so that what the user hears does not change.

DeleteEq calls ChooseUserEqualiser to pick the named equaliser on the headset page. It then clicks kDeleteButton and checks that UserEqualiserNames shrank by one. The user list is only reachable through the custom choice, so by the time the equaliser is gone the page has left the custom option selected. Whatever preset was active before is lost. I will read the current EqType word before touching the page. After a successful delete, if that value is between 1 and hs::kPresetCount, I check the matching numbered kEqOption again. A zero or out-of-range value means no preset was chosen, and it is left alone. I don't try to avoid the detour through custom, because the page offers no other way to reach the list.

The existing test deletes "Bass Cut" only after setting bands directly. I will select "Preset 7" first. Then I assert that the result still reports that preset, that the gains match its ten values, that the library's EQ_Slider1 reads 14, and that `eq get` agrees.